The app's identity and setup values are hardcoded in several places. These include the version, product name, identifier, main window settings, package info, permission grants and the autostart login arguments. Changing one means editing scattered literals that can drift apart. I want these values to come from one shared place so they stay consistent.

Right now `run` passes the literal list "--flag1", "--flag2" straight to `autostart_plugin`. Elsewhere, `build_context` hardcodes "0.1.0", "Dovrel", "com.dovrel.app", the main window's size and title, and the package fields. The access table also keeps its own `kGrants` array and the "main" window label. Any of these values is duplicated in spirit across files. I am moving them into a single configuration header and having each site read from it. The alternative is to keep separate per-file constants, but that still lets the window label used for grants drift from the window actually created.

In this file the only change is that the autostart plugin receives the login arguments from the shared configuration. It still takes a vector of strings, so I build that vector from the begin and end of `config::kLoginArguments`. That is probably a constant array of string-like values. I still need to check that its element type converts cleanly to std::string. A test should pin down that the autostart plugin still receives exactly the same two arguments in the same order as before.